Files that other programs hand to us by name, such as the captured photo, a signature picture or a picture chosen for an exam question, are read without checking what the name holds. If a symbolic link is planted there, we follow it and read or store someone else's file. If a FIFO is planted there, the program hangs waiting for a writer. Such files should be read only when the name itself holds a regular file within the size bound. Anything else should be refused with a clear reason, without blocking. Registration, the exam editor and signature capture must all behave this way.

Today each place that takes a file from outside probably opens it by name and reads it, perhaps after a size check. Opening by name follows symbolic links, so a link planted under the photo's hand-off name makes us read whatever it points to. Opening a FIFO for reading blocks until some writer appears, which freezes the dialog. The new tests in the registration, exam editor and signature capture code show the need: a person's record, a question's picture and a signature must all refuse a link or a FIFO without waiting.

I want one reader that every caller uses. `ArchivoExterno::leer(ruta, limite)` returns a `Lectura` with a `resultado` (`Leido`, `DemasiadoGrande` or `NoSePuedeLeer`), the `bytes` and a `motivo`. The tempting alternative is to check with QFileInfo first and then open with QFile, since that pattern probably already sits near the size checks. But checking and then opening leaves a window in which the name can be swapped. Opening a FIFO through QFile would still block, too. So the reader has to refuse links and avoid blocking at open time, then inspect what it actually opened, and it has to read no more than one byte past the bound. A single shared function also lets every caller report the same reason text.

Several edge cases need exact behaviour:
- A file of exactly the bound is read; one byte more is `DemasiadoGrande`.
- A link is `NoSePuedeLeer` with the reason "es un enlace simbólico", even when it points at a perfectly ordinary file. The test's target holds ten bytes, within the bound.
- A FIFO and a directory both give "no es un archivo común".
- A name that does not exist is `NoSePuedeLeer`; I leave its reason free for now.
- Whenever the result is not `Leido`, `bytes` must be empty, so no caller can store partial data by accident.

The other callers then switch to this reader. Registration must put the reason into the critical message, naming the native path after "no se puede leer". The photo shown after a cancelled capture must reflect what would actually be stored, which is nothing. The exam editor keeps the question's picture quietly, and signature capture treats the file like one that is no picture. The test helpers `plantar`, `VigiaFifo` and `filasEnlaceYFifo` go into a shared header so that all four test files can plant the same things.

In this test file I add a data-driven `archivoExterno` with rows for an ordinary file, the exact limit, one byte over, a link, a FIFO, a directory and a missing name, using a bound of ten bytes. Each row runs the read under a `VigiaFifo`, which must report that no one had to unblock it. The test then checks the result code, the bytes when the file was read (and empty bytes otherwise), and the reason whenever the row gives one.